The X test helpers only work on a bare X server. When a window manager is running, it reparents each application window into a frame of its own. Because of that, the tests never find the window a process made. The position they report is relative to the frame, not the screen. A window that is destroyed between two requests, as frames often are, makes Xlib's default error handler end the whole test run. The tests need to find windows, read screen positions and survive vanished windows with a window manager running. They also need a way to ask whether a standards-following window manager is present.

Today WindowOfProcess calls XQueryTree on the root once and checks only the root's direct children for a _NET_WM_PID that matches the pid. That works with no window manager. Under a reparenting manager, though, the root's children are frames, and the client window with the pid sits one or more levels further down, so the lookup returns 0. ReadWindow copies attributes.x and attributes.y, and those are relative to the parent. Inside a frame they give the offset within the decoration, not where the window sits on screen.

To fix the search, I split the lookup into a helper that takes the window to search under. It first checks every child's pid property and only then recurses into each child, so a direct match wins over one found deeper down. The children list is freed after both passes. For position, I use XTranslateCoordinates from the window's origin to the root. That is simpler than summing parent offsets and stays correct however deeply the window is nested. A failed translation makes ReadWindow return false. The header comment should say that x and y are now on the root window. For detecting a manager, I check for _NET_SUPPORTING_WM_CHECK on the root. That matches the "follows the desktop standards" meaning and tells the tests when reparenting and full-screen requests apply.

Errors are the edge case that matters most. Frames come and go, so a window from XQueryTree may already be gone when I read its properties or recurse into it. Xlib's default handler exits the process when that happens. So in ConnectX I install a handler that ignores errors, and each call reports failure through its return value. Note that XSetErrorHandler is process-wide. Tests should pin down that a window under a frame is found and that its reported position is on the root window.